A logon opens the data dictionary, and opening it checks that every table in the schema exists. Today each table is looked up with its own query against the schema, so this cost is paid on every session's way in. The check should take one read of the schema. The outcome must stay the same. A dictionary made before some of its tables existed gains exactly those tables. A complete dictionary is left untouched. Existing seed rows and user tables survive. No test pins this behaviour yet.

In `OraDictOpen`, once `SYS.OBJ$` is known to exist, the code walks `kSchema`. It takes the quoted name from each `CREATE TABLE` statement and calls `Exists`, which prepares and runs `SELECT 1 FROM sqlite_master WHERE name = ?1` each time. The `SYS.OBJ$` test is one more such query. So every open costs one query per table in the schema, plus one. If nothing is missing, it returns 0 before the savepoint.

I'll replace `Exists` with one pass: `SELECT name FROM sqlite_master WHERE type = 'table'`, collected into a `std::set` with `std::less<>`. The existing `q`/`end` slice can then be looked up as a `string_view` without building a string. Adding `type = 'table'` narrows the match on purpose. An index or view that happened to share a table's name would no longer hide a missing table.

I considered running every `CREATE TABLE` as `IF NOT EXISTS`. That would still execute every statement on every logon. It could also rerun the seed inserts. The missing-list approach, where only absent tables' statements run, avoids both, so I keep it and only change how absence is detected.

The test builds a dictionary through `Conn`, adds a user table `kept`, and records the table names. It then drops `SYS.VIEWCOL$` and `SYS.TRIGGERCOL$`. It reopens with raw `sqlite3_open` and `OraDictOpen` twice. Both times the table list must equal the recorded one. `SYS.DUAL` must still hold 1 row and `SYS.USER$` 2 rows (SYS and PUBLIC), so seeds are not duplicated. The second open must leave `PRAGMA schema_version` unchanged, which proves a whole dictionary is not touched.